The DataWrapper source file does not match the project's formatting conventions. It has a log call that runs past the line-width limit and a one-line accessor spread across three lines. It should be brought in line with the formatter output used elsewhere, so diffs stay clean and formatting checks pass.

In `parseInto`, the `DXPTPConsoleLog` call that reports an exception while creating a DataWrapper is written on one long line. `responseData`, which only returns `response.inData()`, is split over three lines. Neither form matches the style now applied across the codebase. That style breaks overlong calls after the opening parenthesis and keeps short single-statement functions on one line. The other PTP and updater sources are being reformatted the same way, so this file should follow suit. I will leave it to the formatter rather than hand-pick breaks, so a re-run produces nothing new.

This is whitespace only. The try/catch, the log text, the `false`/`true` returns and the accessor body stay exactly as they are. No behaviour changes and no test is needed beyond the existing build. The useful check is that running the formatter again leaves this file untouched.